When a bitmap in a batch gets shorter between the folder search and the moment it is split, the run quietly skips it as if it had always been malformed, and carries on. A file that shrinks during the run is a fault of the run, not a bad bitmap. It should stop the run with a clear processing error. A file that was short from the start should still just be passed over.

Right now `collect` records only the folder and its file paths. In `process`, each `SplitBitmap` result is thrown away, so any refusal, including "Bitmap file is truncated.", just moves on to the next file. I can't tell a file that was short all along from one cut short since the search, because I never kept the size it had when it was found. So while collecting I'll store each file's `QFileInfo` size in a new `fileSizes` list on `FolderFiles`, indexed like `filePaths`. After a split, I throw `ProcessingError` naming the path only when two things hold: `SplitBitmap` returns the truncation text, and the current size is below the recorded one. Checking the truncation alone would also end the run on files that were always malformed.

For the comparison I want one shared `TruncatedBitmapText()` instead of a duplicated string literal, so the geometry check has to return it too. A test should have one file short from the start and one truncated during a yield. It should pin down that the run fails with a single "Processing Error" message with the exact text, that earlier output such as R_a.bmp is kept, and that the always-short file and everything after the cut one produce no output.